At some states the equilibrium solver adds a phase, Newton then ends unfinished with nothing unstable, and the single restart returns to the same state. An example is an iron-lime melt near 2780 K with Fe(s) added, where the melt sits in its metallic basin. The same addition comes up again and the calculation fails or cycles. It should instead reach the stable assemblage, here melt plus lime, both cold and warm.

In converge_tp, if Newton ends unfinished and nothing is unstable (best < 0), the loop gets one restart through initial_lp and clears last_added. Once the state after that restart converges, the most unstable candidate can be the very phase whose addition stalled Newton. The code then treats it like any other addition and counts it through cand[best].added until the limit of 4. That retries a move already known to fail. The real trouble is that the present melt is sitting in a higher basin. The lower assemblage holds the material without that phase, for example lime beside the melt rather than Fe(s).

I will record the stalled phase in a local before last_added is cleared. When best equals that phase and the round is not unfinished, I call leave_cycle to move the mixture out of its basin, and return ok if that succeeds. Otherwise the existing path runs as before. I should still check that leave_cycle suits this case. Tests need to replay the iron-lime state cold and warm and expect SLAG plus CaO(s), accepted and at or below a brute-force bound. They also need the ionic-liquid case, where cold and warm must agree.